When the recording falls behind the clock, nobody finds out until a saved clip turns out to end well before the moment it was asked for. The engine should keep an eye on the recording while it sits idle waiting for commands. It should notice when the recording lags and tell the user, so a slow encoder or screen capture shows up before clips are lost.

Right now run_command_loop only ever waits with a deadline when a delayed save is pending: clock.receive gets the pending save's deadline or nullopt. A timeout therefore always means "the delayed save is due", and the handler dereferences pending unconditionally. To check the recording periodically I need a second deadline in the same wait. A separate timer thread would mean sharing the recorder across threads. So I'll give the hooks a look callback and a look_every interval. I keep a next_look time and pass receive whichever is earlier, next_look or the pending save's deadline.

Once more than one deadline can expire, a timeout no longer implies the save is due. I'll read clock.now() and fire each one whose time has passed. It can be the save, the look, or both. The save keeps its existing rule: skip it if last_done is not before requested_at. Only the timeout path fires or reschedules the look, so a stream of commands can postpone it. I'll reschedule next_look from clock.now() after the look returns, so a slow look never piles up. With no look hook, next_look stays empty and the loop behaves as before. Tests with a fake CommandClock should pin down several things: a look on schedule while idle, save and look due together, a save due before the look, and no looks when the hook is empty.